In the desktop window-fitting code, "frame" means two things at once. Sometimes it is the window manager's title bar and borders, and sometimes it is the whole outer rectangle including them. Names like frame_margins and place_on_screen's frame parameter make it hard to tell which is meant, especially next to Qt's frameGeometry. The wording should separate decoration from outer rectangle consistently, with no change in behaviour.

Today ScreenFit waits for "the manager's frame" in first_shown, polling until frame_margins() is non-null or the poll count runs out. It then calls settle_frame, which works out base_client_ from outer_px_ shrunk by those margins. place_client names its result `frame` even though place_on_screen returns the whole outer rectangle. The core header says Margins is "the frame around the client area", while place_on_screen takes a `Rect frame` that is really the outer window. So the same word covers the strip of decoration in one place and the full rectangle in another. Qt's frameGeometry, which is the outer rectangle, only deepens the mix-up.

I'll call the title bar and borders "decoration" and the full rectangle "outer". That gives settle_decoration, decoration_margins, kDecorationPollMs and kDecorationPolls. place_on_screen's parameters become outer and decoration, and the comments on Margins, outer_px_ and place_client get the same wording. Qt's frameGeometry stays as it is, since it's their API. I'm not choosing "frame" for both senses with qualifiers, because the word is already overloaded by Qt. This is a pure rename, so the existing tests of place_on_screen should pass without changes. I still need to check any callers or tests that name its parameters or the old constants.